Two test files each define their own copy of the helper that puts the test program into a private mount namespace. The wording of its comment has already drifted between them. Tests that mount over host paths should share one definition with one documented contract. Then a fix or clarification lands in every test at once.

In this test file, PrivateMounts is a local static-initialized helper. On first call it runs unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE. It returns "" on success or an error string built from strerror(errno). Another test file carries an essentially identical body, and only the comment differs ("reach" versus "propagate"). The duplication is the problem. I'm moving the function into the shared testing library beside RunUnprivileged and the other helpers, and documenting it in the header as made once per program on its first call. Each test file then just adds a using testing::PrivateMounts alongside the other testing usings.

Keeping one static per program matters. Unsharing twice would just nest namespaces, and the cached string keeps the skip reason stable across tests. Moving the body means the library source needs sched.h, sys/mount.h and cstring. This file's own includes for unshare, mount and strerror may now be unused and still need a look. Existing mount tests should behave exactly as before, skipping with the same message when unshare fails.